A module's own thread takes the server's global lock (through ServerLock) before it writes dictionary objects. That can deadlock when a command joins that thread or waits for an object mutex the thread holds. Worker threads should write objects without ever waiting on the main thread, and their writes must still be replicated. The header comments should state the new rules.

This header's comment on with_object says a module's own thread holds ServerLock before calling it. Its lock-order line names the global lock, then the registry lock, then the handle. The client-side header is dropping ServerLock because blocking on the global lock from a worker can deadlock. A command may be joining that thread or waiting for a mutex it holds. The replacement is ThreadSection, which only enters a fork gate so that a snapshot child never inherits a held object mutex. Writes made without a context are then replicated later by the main thread. I could have kept the lock and only refused replication, which the old error path in set_subindex_value_and_replicate already does. That loses replication, so I won't.

Here I only need to bring the documentation in line. The with_object comment should say that a worker calls it inside a client::ThreadSection. The lock order should gain a step, an index map's locks, between the registry lock and the handle, matching the client header. Tests belong with the probe module. A WAIT that joins a running writer must not hang. A HOLD callback keeps the object's mutex held while a command waits on it. Deferred values should still reach replicas.